A grid of tens of thousands of rows spends a lot of memory keeping each cell's text separately, though most texts, such as folders and dates, repeat from row to row. Each distinct text should be kept once and shared. Tooltips and elided cell text must still show the same strings.

In GridView, shownText and cellToolTip bind the result of m_grid->TextMatrix(row, col) to a const QString reference. That only makes sense while every row owns a QString for each cell with text, so TextMatrix can hand back a reference into the row. The cells are moving to numbers into a shared per-grid text store, where the texts sit in large blocks and a view of one lasts only until the next change. There is then probably no per-cell QString left to refer to. cellToolTip also calls TextMatrix again for m_fileColumn and calls shownText, so holding on to a reference there is fragile.

I take a plain QString copy in both places. I could read the new TextView instead, but the text gets measured, concatenated and returned as a QString anyway, and a view could go stale. Other callers that keep a reference, such as assignTargetRow, need the same treatment. A test should check that the path-column tooltip is still the folder followed by the file name, and that an elided cell's tooltip is its full text.